The new-channel wizard has no dialog test that opens it the plain way, from the New Channel command, with no addresses handed over. Nothing checks that it lands on the start page titled "New Channel" with Finish hidden, that the weblog route builds its address from the typed user name, or that the search route lists the engines from data/Search. The search page's engine description also shifts the layout as the text changes length. A leftover simple-mode setting is passed through the wizard but never used.

Today the dialog tests cover routes that hand addresses in, such as forwarded addresses and the three-addresses case. The empty entry from the New Channel command is untested. I want a test that calls RunFeedWizard with no addresses and waits for the window to be exposed. It should check that the active page is kStart, that the title reads "New Channel" and that the Finish button is not visible. Then it picks the Weblog option and presses Next until kWeblog comes up. Next must stay disabled until a name is typed. After typing "jo", WeblogUrl must equal the blogspot rss.xml address. It then goes back, picks Search, and checks that Engines() is not empty, since SearchFolder points at the data/Search folder. I take a picture at each page so the layout can be reviewed.

The engine description label has no fixed shape: it wraps, and its height follows the text. I align it left and top and give it a minimum height of three line spacings, so switching engines does not move the fields below it.

The simpleMode parameter of TfrmRSSSiteWiz is only stored in fSimpleMode. DirectoryOffered returns false anyway, because the directory and select pages are not built yet. So I drop the parameter and the member and reword that comment. The dialog then stops passing settings.SimpleMode(). The unit test helper loses its checkAfterCreate argument and always passes true, the program's default. Any other callers still need a look for the new constructor signature.